Several source and test files have drifted from the project's clang-format style. Lines in the report-query tests run past the column limit or are broken by hand in ways the formatter would not choose. Elsewhere, namespace braces sit on their own lines, an include is out of order, and a one-line inline function is not expanded. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files match exactly what the configured formatter produces, with no change at all in behaviour or test coverage.

The report-query test file builds tables of named cases. Each case is a label, a Report value and an optional lambda that fills a ReportFilter. The file then runs the ranking halves in a range-for over a braced list of pairs, loops over every Report in everyFilterIsBound, and calls exportList inside a QVERIFY. All of that is correct. The problem is only layout. One case entry fits on one line but is split. Another is one line too long and is left whole. The long range-for headers are aligned under the opening brace in a way the formatter rewrites. The QVERIFY around exportList wraps its arguments differently from the formatter's output.

The cause is that these lines were written or edited by hand and never passed through clang-format, or passed through it with different settings. Other files show the same drift. One has Allman-style braces on namespace and class declarations, where the configuration attaches them. One has an algorithm include placed before QTimeEdit. One has a one-line inline exportFileName body, and one has initializer lists packed to a different width. So I want to run the configured formatter over the affected files and accept its output as it comes, rather than fix a few lines by eye.

I could hand-tune the worst lines, or relax the style file so the current layout passes. Hand-tuning would leave the next person who runs the formatter facing the same churn. Loosening the configuration would give up the consistency the style file exists to provide. Taking the formatter's output verbatim is the only choice that makes formatting idempotent from here on. Some of its choices look awkward, such as the nested QVERIFY( exportList( ... ).ok ) shape and the streamed QTest::newRow rows broken after the class-name string. Those are still what the tool produces, and I keep them rather than fight it with formatter-off comments.

The edge cases are all about not changing meaning. Each range-for keeps the same element list in the same order. The ranking loop still yields three pairs: morning, afternoon, and the 衬-filtered morning half built from morningOf(...).from and .to. The everyFilterIsBound loop still covers the same fifteen Report values. Case labels and Chinese string literals must stay byte-identical, because the golden output compares against them. Moving the algorithm include after QTimeEdit must not matter either, since neither header depends on the other. Changing the order of test data rows would alter the golden file, so I check that no row moves, only its line breaks.

Besides this test file, the same pass touches the report windows test, the member lists header, the points-cards test and the report query source, where the Where class and its period and dayPeriod concatenations get rewrapped. I should look over the rest of the tree for other files the formatter would change, so the cleanup is complete in one go rather than spread across unrelated work.

For verification, the existing tests are the check. goldenOutput, everyFilterIsBound, exportsWhatTheGridShows, the report window opening rows and the points-card tests should all pass unchanged. If any golden comparison moves, I have altered a literal or an order and must revert that spot. Running the formatter a second time over the same files should then produce no changes, which shows the files now match the style. If the project has a format check in CI, it should come out clean for these files.